The program's main window keeps uploaded sessions only in the local archive, and there is no way from the window to push them on into a team's archive named by "Sync" in Settings.ini. Wanted: a File > Sync Now command, plus an automatic sync after each successful upload. Both should run without freezing the window.

Today the main dialog owns a ProgramArchiving object that keeps uploads in the archive, and ShowRequestEnd only reports whether an upload finished. "Sync" is being read into DownloadSettings, and the command-line download gains --sync, but the window never acts on either. I plan to give the dialog a BackgroundSync member, created in the constructor with the dialog as its parent so it is owned there. In the header this is only a forward declaration and a raw pointer. The sync runs off the window's thread, because a team's server may be slow or may not answer. I also add a private SyncNow for the menu action. If Start refuses, SyncNow prompts the message; otherwise it puts a status line saying the result comes later.

After an upload, the sync should start only when the upload was ok, the browser is not offline, and archiving is enabled. The Ended signal carries a flag saying whether to tell the user, so a server that never answers is probably prompted once, not after every session. The end-to-end test should check three things. A SQLite "Sync" target reports "synced into … 1 instrument, 1 session new" without any prompt. An unreachable postgresql target reports "does not answer". Over two uploads to that target, exactly one prompt is shown.